GDI drawing calls across the controls go through a `platform::` wrapper layer, for example brush and font handling in the edit window, the drop zone and the render helpers. Call the Win32 GDI functions directly instead. The goal is consistent, plain Windows code that no longer depends on that indirection. Behaviour must stay exactly the same.

In CEditWnd the destructor frees `brush_` through `platform::DeleteObject`. The reflected `WM_CTLCOLORSTATIC` handler sets the background mode and text colour through the same namespace. It also lazily creates the brush with `platform::CreateSolidBrush`. The same pattern runs through MEdit, the DropZone control and MRender. I want every one of these GDI calls to be a global-scope Win32 call such as `::DeleteObject`, `::SetBkMode`, `::SetTextColor` and `::CreateSolidBrush`. Every argument and every null check stays as it is. I use an explicit `::` rather than an unqualified name so the call resolves to the Windows API and not to a same-named member, such as MRender's own `BitBlt` or `DrawTextW`.

`platform::GetBitmapPixels` and `platform::Bitmap` are not GDI calls, so they stay in the wrapper layer. I need to check what else still refers to the other `platform::` GDI wrappers before anything can be removed. There is no logic change, so testing should confirm unchanged output. A reflected colour message should still return the same brush handle on repeated calls, and destruction should free it once.